The shared test helpers for reading the embedded line and service descriptions have Italian names: the CR LF line splitter, the comma field splitter, the number parser, the section extractor, the line-count limit and the prefix check. The test bodies and messages around them are written in English, so readers meet two vocabularies for the same text-handling ideas. The helpers and the generic test scaffolding should have English names. The Italian file-format vocabulary, meaning section headers, row keywords and quoted row text, must stay exactly as it is. Every test must keep checking the same things with the same expectations.

The line-description test builds its input by calling `linea()`. That helper runs `linee_testo_crlf(componi_testo(tabella_linea()))`, which splits the composed text at CR LF and fails on a stray CR or LF or on a last line without its end. The tests then use `sezione` to cut out the rows under a header, `campi` to split a row at commas and trim blanks, and `numero` to parse a field with `strtol`, failing on junk. The parameterised quoted-row test uses a struct `riga_citata` with fields `indice` and `testo`. The section-order test compares `tabella.size() - 1` against `righe_massime`. All of this is generic scaffolding for reading text, and none of it depends on the Italian file format.

The problem is only naming. These helpers live in a shared header that the line test, the service test and a document-relations test all include. So I rename them in that header and at every call site together: `linee_testo_crlf` becomes `crlf_lines`, `campi` becomes `fields`, `numero` becomes `number`, `sezione` becomes `section`, and `righe_massime` becomes `max_lines`. The document-relations test also uses `inizia_con`, which becomes `starts_with`, and its local `senza_spazi` becomes `trim`. The header comment on the section helper changes to talk about `header` instead of `intestazione`. Where `righe_massime` is defined still needs a look, since the header and every user have to agree on its new name in the same step.

I draw the line at the file-format vocabulary and leave it alone. That covers the quoted strings such as "[generale]", "curvad4" and "indicatori_vmax", the section headers passed to `section`, and `fine_del_file`. Those strings are the format itself, and renaming them would change what the tests check. I also keep `componi_testo`, `tabella_linea` and `tabella_treno`. They name the code under test rather than test scaffolding, and renaming them would reach into production code for no gain here. Test-local data structures like `sezione_attesa` and `galleria_letta`, and locals like `inizio`, `conteggio` and `righe`, can stay for now. They describe domain data, and changing them would make the change much larger without making the shared helpers any clearer.

In the line file, `linea()` becomes `line_description_lines()`, matching `service_description_lines()` in the service file. That way the two quoted-row tests read the same. Both files declare their own `quoted_line` with `index` and `text` inside an anonymous namespace, so the two definitions do not clash. Where a local held the whole split text I call it `lines`. Where it holds one section's rows I keep `righe`, which leaves the per-section tests small.

I have to be careful about name collisions. `section`, `fields` and `number` are common words, but they live in `scenario::testing`, and in these files I see no local that shadows them. `trim` and `starts_with` are local or namespace-scoped, so they do not collide with `std::string::starts_with`, which is a member function. I also need to grep the rest of the test tree for any remaining use of the old helper names so the build does not break in a file I forgot.

No behaviour should move. The same expectations must hold afterwards: 243 lines in the line description and 111 in the service description, quoted rows at the same indices with byte-identical text, and section counts of 18 for "[cartelli]" and 44 for "[indicazioni]". The first curve is at 800, the last curve start is at 86200, and the first text board is at 1550. The end mark must still never appear in the written text. If all of these pass unchanged after the rename, that shows the change is purely a rename. No new test is needed.